The paint tool's tests cover a plain colour layer, but two things users rely on have no coverage. The first is painting onto a mask layer, which stores 16-bit coverage and is painted through the pen's glass. The second is sizing the brush by holding SPACE and moving the pointer. For masks, a stroke should raise coverage only along its path, and undo and redo must restore the 16-bit values exactly. For the SPACE gesture, a small wobble must not resize the brush. A clear flick should resize it once and end the gesture. Releasing a SPACE that was held should not count as a tap.

The paint tool's test file exercises a click leaving a dot and one "绘画" step, strokes along a path, bit-exact undo and redo on an ordinary layer, clear and fade, the eraser, arc mode, and the wheel's ratio edges. It also checks that the dirty sink releases the drawing lock. Everything there runs on a colour layer. Two paths stay unpinned: the glass merging onto a mask layer, and the SPACE gesture that sizes the brush from the pointer's offset. Both have state that is easy to get subtly wrong. A regression in either would not show in the current tests.

For the mask, I create a document with CTavrikDoc::myNEW_MASK at 120 by 90. I take layer 0 and assert its format is OLayer::myFORMAT_A16. I also assert that the tool's m_cpLayer followed the new document and that m_cpGlass is present. If those preconditions fail, the rest of the test would be measuring the wrong thing. At and the colour constants make no sense for 16-bit coverage, so I read the raw rows through a LayerLock into a vector of uint16_t. I compare those vectors directly.

The checks are the following. I take a snapshot first and read the empty value at the centre of row 45. I stroke from x 20 to x 100 along y 45 and expect exactly one step labelled "绘画". Sampled pixels on row 45 from 24 to 96 should differ from the empty value. Row 10, sampled every 7 pixels, should equal the snapshot, which shows the merge stays on the path. Undo must bring the whole buffer back to the snapshot, and redo must reproduce the painted buffer. Comparing full vectors rather than samples is what makes "bit for bit" hold for 16-bit values.

For SPACE, timing decides between tap and gesture, so I install a tick source through COperation::SetTickSource. I use a static counter so the capture-free lambda converts to a plain callback, and I reset the source to nullptr at the end so other tests see real time. I first move the pointer to an anchor, then set the brush ratio to 0.5 in both the list and m_fRadiusRatio so the two agree. With SPACE down, a move of 9 pixels right must leave the ratio unchanged, because it sits inside the dead zone. A move to 69 pixels right is a flick. It should grow the size by a fifth plus 0.02, clamped to the 0 to 1 range. Starting from 0.5 keeps this away from the clamp edges, so the exact value is checked, and the brush list must agree within its tolerance. A later move back to 30 must not change the size, because the flick ended the gesture. Finally, I advance time past SPACE_TAP_MS and send the key-up with the previous-state and transition bits set. The size must stay put, since a long hold is not a tap.

While in this area, I also fix how thrown GError pointers are dropped when no GSystem is there to report them. A thrown error is owned by nobody at the catch. The bare Release in MakeTools, in the dirty sink's Flush, and in LoadBrushes and SaveBrushes therefore needs an AddRef first. In CMyListBrush::Engine, the component from NewObj should be held in a GCompRef, so that one without the OBrush interface is freed again rather than leaked.

I also update the file's header comment to mention the mask layer and the SPACE gesture, so the summary still matches what the file tests.